When a reader floods the line while a sheet is awaited, the link must not let its receive buffer grow past its cap. Bytes it lets go must still count toward what the reader sent. Whatever remains at the end must never be taken as a valid sheet, even when the tail happens to be exactly one sheet long. The result should be a single broken sheet that reports the full byte count, with nothing left buffered.

I have not yet checked what the link does once the buffer reaches its cap. It might drop the old bytes and start counting from zero. If it does, a well-formed sheet arriving after the flood could look clean and be accepted, and the reported length would hide the flood. The rule I want is that dropping bytes frees memory but does not forget them. So the verdict must be Broken, and the recorded length (column 3 of the sheet row) must equal everything received. Resetting the count on overflow is the obvious approach, and it is exactly the one that would let a tail pass as a clean sheet. I need to look through the receive path in TReaderLink for each place the buffer is trimmed or cleared.

I want a test to pin this down. It asks for a sheet, then feeds 4096-byte chunks until at least TReaderLink::MaxReceiveBuffer bytes have been sent. It advances the clock by one between chunks so the quiet wait does not end early, and after every chunk it checks that ReceiveBuffer() stays within the cap. Next it sends the first 200 bytes of a real sheet and expects the buffer to hold exactly those 200 bytes, so the flood must be gone by then. It then sends the rest and lets the line go quiet. It expects exactly one sheet, marked Broken, with a length equal to the flood plus the sheet, and an empty buffer afterwards.